When the cache picks up new rows from the database incrementally, each row that is not later in time than the current last row is inserted into its sorted position. That shifts every row after it. When many new rows arrive out of time order, the pass costs roughly the square of the copy's size, and this can dwarf the read itself at large row counts. The incremental pass should stay close to linear in the copy's size. The copy must still end in time order before anything reads it, including after a pass that fails partway.

Today `place` appends a row when the copy is empty or when `row_less(rows.back(), r)` holds. Otherwise it calls `rows.insert` at the `upper_bound` position, which moves every row after that point. Rows come in id order, which usually means time order, so the append path is common. But a batch of new rows that sorts before existing rows pays a full shift for each one, and that is quadratic. The window counters that `place` keeps (`week_pos`, `day_pos`, the week, day and trend counts) depend only on comparing each row against the window bounds, not on where the row sits. Because of that, I can always append and restore order afterwards without touching that bookkeeping.

My plan is to record `rows.size()` before the read loop as `first_new`, append every row, and then merge once. If the new tail, together with the last old row, is already sorted, nothing needs to happen, and this keeps the common case cheap. When `first_new` is 0 there is no previous row to include in the check, so it starts at `mid` itself. Otherwise I sort the tail and `std::inplace_merge` it with the sorted prefix. That costs k log k plus a linear merge, not k times n. I considered a heap or a sorted side buffer, but a single merge at the end is simpler.

The merge has to run right after the loop and before the `rc != SQLITE_DONE` early return, so that a failed pass still leaves the copy ordered. It applies only to `Pass::New`. The full pass pushes rows directly and has its own sortedness handling afterwards. A test should add rows older than existing ones in one pass and check the order and the window counts. It should also cover an empty cache, an already-ordered batch, and a pass that errors midway.